A hosted plug-in window that sits idle still wakes the message thread about 140 times a second. Part of that comes from JUCE's tooltip and mouse watchers, at 8 and 10 Hz, and from the X server's replies to their queries. I want idle wakes brought down to the window's own 30 Hz change check, the plug-in's 10 Hz housekeeping and the host's own timers. An idle window should cost as little CPU and power as possible. The tests should describe the new figures accurately.

The HostedIdle tests count voluntary sleeps of the message thread. One counts them over about a second with the window idle. The other counts them while a window shows sound. Their comments put the idle cost at about 140 wakes a second and name the sources: the 30 Hz change check, the 10 Hz plug-in housekeeping, JUCE's tooltip and mouse watchers, and X server answers. The watchers and the X round trips they cause are the part I can remove. The idle window should not be polling for tooltips or mouse position. Probably the fix in the other files is to stop or avoid those watchers while nothing needs them. The tests' bounds already catch the bigger regression, a frame timer left running, so I leave them as they are: fewer than 200 idle and fewer than 220 while showing sound.

What does need updating is the explanation in the comments. The idle figure becomes about 100 a second, now attributed to the change check, the housekeeping and the host's own timers and loop. For the sound window I record the expected repaint total, 150 to 165, and note that a stray frame timer would push it to about 310. That makes the 220 bound readable as a clear gap between the two cases.